The port-scan test that checks vendor-driver ports (such as ttyCH343USB0) are listed after the kernel's ports builds its own fake serial platform. That fake forwards every platform call by hand to a native platform it owns. This boilerplate repeats what shared test support already does, or should do. It also hides the one thing this test cares about: the real native candidate list, where only the devices the test plugs in can be opened. The test should state just that and keep checking the same scan order and USB classification.

Today `RedirectedPorts` derives directly from `serial::SerialPlatform` and holds its own `m_native` from `serial::MakeNativeSerialPlatform()`. It overrides `OpenExclusive`, `SleepAboutOneMs`, `DevicePath` and `PortCandidates`. Apart from `OpenExclusive`, each override only forwards to `m_native`. `OpenExclusive` looks the requested path up in `m_devices`. If the path has not been plugged it returns nullptr; if it has, it opens the mapped simulator slave path through the native platform. Only that redirect is specific to this test. The rest is plumbing that any listed-ports fake needs.

I will derive from the shared `testing_support::ListedPortsPlatform` and pass it the native platform's `PortCandidates()` once, at construction. My override of `OpenExclusive` keeps the `m_devices` lookup and still returns nullptr for unplugged paths. For plugged paths it hands the redirected slave path to the base `OpenExclusive`. This assumes the base class probably opens real paths and supplies sleeping and `DevicePath` the native way. I still need to check that in the helper, because the scan and the `"ttyUSB1"`/`"ttyCH343USB0"` names depend on `DevicePath` and the open behaving as before. I considered a thinner wrapper that keeps `m_native` but drops a few forwards. I rejected it because it would still duplicate the helper and keep a second native platform alive for no reason.

One edge case matters. The candidate list is now fixed when the object is built instead of being read on each call. That is fine for a test whose device set is fixed. The assertions stay the same. `ScanPorts` should return `ttyUSB1` before `ttyCH343USB0`, and `cli::IsUsbSerialName` should accept `ttyCH343USB0` and reject `ttyS0`. I will also join the `EXPECT_EQ` onto one line.